The generic picture path and the quad path each carry their own copy of the edge-outset logic: finding the picture axes, measuring the texture-coordinate bounds, widening to whole pixels, merging in the screen-space outset, and moving the border vertices. The two copies already differ in small ways, and any fix to one must be made by hand in the other. I want a single implementation that both paths use, so quads and general pictures outset their edges the same way and stay that way. Behaviour should not change beyond what sharing the logic requires.

Right now `OutsetPictureEdges` takes its reference geometry from the `TextureCoordGenerator`: the transformed corners and corner texture coordinates. It calls `PictureAxes` on the first three of each, takes the min and max of the texture coordinates, calls `WithWholePixels`, merges in `OutsetOnScreen` when the screen outset is active, returns early if both reaches are zero, and then calls `OutsetBorderVertices` on the vectors. `OutsetQuadEdges` does the same sequence inline on its fixed four-element arrays. It uses the quad's own first three corners and texture coordinates as axes, and a copied `border` of the four texture coordinates. The copy is needed because `texCoords` is rewritten in place while the border is still being read.

The cause is plain duplication. The two bodies already drift apart. The quad version has no early return when the combined reach is zero on both axes, and the generic version computes its bounds with a range loop over a vector. Neither difference looks deliberate. I want one worker that takes everything as pointers and counts: three axis corners, a border of texture coordinates with its length, and the corners and texture coordinates to move with their shared count. Both callers then become thin adapters.

I considered making `OutsetQuadEdges` build vectors and call `OutsetPictureEdges`. That needs a `TextureCoordGenerator` the quad path doesn't have, and it would allocate for a four-vertex case. A templated helper over container types would also work, but raw pointers plus counts already match what `OutsetOnScreen` and `OutsetBorderVertices` take, so the worker just passes them through. For the axes I use a `const Point3 (&)[3]` parameter. The generic caller fills it from `c[0..2]`. The quad caller copies `corners[0..2]`, since a four-element array can't bind to a three-element reference. The copy also keeps the axes independent of the in-place vertex edits, though `PictureAxes` runs before any edits anyway.

Edge cases: the bounds loop starts at index 1 after seeding with element 0. That gives the same extremes as the old loop, but it needs `borderCount` to be at least 1, and really at least 3 because `PictureAxes` reads `border[0..2]`. The generic path relied on the generator always having that many; the quad always passes 4. Merging also gives the quad path the early return when the reach is zero on both axes. Skipping `OutsetBorderVertices` with a zero reach should leave vertices untouched either way, but I'll check that function to be sure it does nothing else in that case. The quad's own early return, taken when the outset is zero and the screen outset is inactive, stays in the caller.

The generic call site still passes `std::min(corners.size(), texCoords.size())` as the count, and `OutsetOnScreen` now sees only those `count` corners, where before it saw all `corners.size()`. The worker needs a comment saying what `border` and `axes` mean, since the parameter list is now long and positional. Nothing outside these two functions has to change. The worker goes just above `OutsetPictureEdges` so both callers see it.

A test should pin down that a quad run through `OutsetQuadEdges` comes out the same as the generic path given the same geometry, for a pure picture outset, a pure screen outset, and both together. It should also check the fractional-pixel widening from `WithWholePixels`. A degenerate quad where `PictureAxes` fails should leave corners and texture coordinates untouched, and a zero outset with an inactive screen should be a no-op on both paths.